The SMS dialogue with the modem can wait much longer than its timeouts allow. Each wait only counts the slices in which the port returned nothing. A modem that keeps sending bytes, such as a chatty or noisy line or one stuck echoing, never uses up the budget, so a single step can hang for as long as the data keeps coming. Each step's time limit should be measured on the clock from the moment its command was sent, no matter whether the modem is silent or talking. That way an SMS attempt always ends in bounded time.

Today `WaitFor` keeps a `waited` counter. It adds `kSliceMs` to it only when `port.read(256, kSliceMs)` comes back empty. A read that returns data costs nothing against `timeoutMs`, even though it may have blocked for up to a slice. A modem that never pauses therefore gets unlimited time, as long as `done` never fires and `JudgeModemAnswer` never produces the verdict the caller wants. The answer buffer is already trimmed to `kModemAnswerMax`, so memory is not the problem. Time is.

The fix is to measure elapsed time, not to count idle slices. I'll pass a `Clock` into `WaitFor`, take `clock.tickMs()` once at the start, and loop while no stop has been requested and `TickElapsed(clock.tickMs(), start)` is still below `timeoutMs`. An empty read then simply continues. I considered charging every read a slice whether or not it returned data. That still depends on how long `read` actually blocks, and it does not follow the wall clock. Using `TickElapsed` also gets the tick wraparound right, where subtracting by hand might not. Using the injected `Clock` rather than a raw system call keeps the function testable with a fake clock.

`SendSmsDialogue` gets a `const Clock&` parameter, which it threads into all three waits: the OK to AT+CMGF, the prompt after each AT+CMGS, and the +CMGS plus OK after the body. The header declaration and its comment change to match, and `SmsSender::sendOnce` passes its `clock_`. Any other callers, probably tests, need the extra argument too. That still needs a look across the project.

There are some edge cases to watch. The deadline is checked only between reads, so a wait can overrun `timeoutMs` by at most one read slice. With a timeout of zero the loop never runs, and the default verdict comes back, as before. A stop still ends the loop at the next check. A fake clock that never advances would now spin forever if reads are empty, because an empty read no longer advances anything. Tests using a fake clock therefore need their port or clock to move time forward. The drain loop before AT+CMGF already has its own bound of eight reads and is not changed.

A test should pin down that a fake port which returns a byte on every read but never sends OK gets a "no OK to AT+CMGF" once the clock passes `kModemCommandMs`, and not before. It should check the same bound for the prompt and send waits, and that a silent port still times out as it did.